A save in place reads the file's whole old text into memory before it writes anything, just so a failed write can give the old text back. For image files, a write that fails or is cut short can also leave a file whose header looks valid over a mix of old and new bytes. The old text should be kept aside without that up-front read. Until the new text is whole, and while the old text is being put back, no reader of the format should take the file for one of its own.

Today `readOldContent` fstats the open file and opens a second descriptor through the /proc name or `path_`, checking `SameFile` against `status_`. It then calls `ReadWhole` up to `upTo` into `before.text`, setting `known` and `size` from it, all before the first byte changes. I want it to only open: rename it `openOldContent` and have it hand the reader over in `before.reader`. Keeping the old bytes aside then happens while writing over them. That part probably uses a kernel copy where one exists, with a buffer that is allocated before anything changes and used only where the kernel does not copy. A file that is empty, or larger than `upTo`, now returns early without a reader, and the declaration's comment has to say this.

The same work adds `head` to `Blank`. The header is blanked first, the text after it is written together with the trailing blanks, and the header's own bytes go last. Restoring the old text also copies its head back last. The line-based callers pass 0, and TIFF passes its 8-byte header through `ImageFileForm`. Every other aggregate initialiser of `Blank` still needs a look. Tests should inject a failure at each step and check that the first `head` bytes stay blank until the end. They should also check that the old text and length come back whole.